When the window first opens, drawing its first frame waits on decoding and scaling the landscape backdrop. That work runs on the main thread inside the first paint, so the window appears late. The first landscape should be ready sooner, and the picture drawn must be exactly the same as one decoded at that size without any of this.

Today BckPict computes the canvas size in device pixels and asks backdrop_->at for a picture at that size. On the first frame this means a full decode and scale inside the paint. The window's Expose event, which eventFilter already handles with checkFrame and followVisibility, comes before that first frame and already knows the size. So I pull the size computation out into canvasDevicePixels and, on an exposed window with state_.W and state_.H both positive, call backdrop_->prepare with it. That starts the decode on a thread, and at() later takes the result. I start it at exposure rather than at construction or at every resize, because only then is the size settled. Backdrop::prepare also declines once a picture exists, so the memory stays bounded.

If a layout changes the size between exposure and drawing, the pending result is of no use. at() has to finish and discard it, then make the new size as usual. The test should hold back paint events, check that the backdrop is preparing after exposure, and compare the picture drawn, with and without a re-layout, to a plain decode at canvasDevicePixels.